Making a picture thumbnail from a HEIF file that carries an embedded thumbnail takes a detour today: the embedded thumbnail is decoded into one whole in-memory picture, and only then wrapped so it can be read like any other picture. Thumbnail loading should be able to read the embedded thumbnail directly, the same way the primary picture is opened, without that whole-picture step. Callers that want the thumbnail as one whole picture must keep working.

Right now LoadHeifThumbnail opens the file, lists the primary image's thumbnail IDs, picks the smallest one that is at least minWidth by minHeight, and hands file.Decode's reader straight to ReadDecodedPicture, returning an optional TDecodedPicture. LoadPictureThumbnail then puts that decoded picture back into a TWholePictureReader just to call LoadUpright. So a reader is turned into a whole picture and back into a reader for no gain.

I'll split the selection out into OpenHeifThumbnail, which returns the std::unique_ptr<TPictureReader> from file.Decode, or nullptr both when the count is not positive and when no thumbnail qualifies. LoadHeifThumbnail stays as a thin wrapper that returns nothing on nullptr and otherwise reads the whole picture, so its contract holds. I keep it rather than dropping it because other callers may still want the whole picture; that needs a look. The thumbnail path in LoadPictureThumbnail switches to the reader and loses the optional, utility and TWholePictureReader includes; the header gains the declaration and the doc now says the thumbnail is decoded as OpenHeifPicture decodes. Tests should cover nullptr for files with no thumbnail and with only too-small ones, and check that the chosen thumbnail is unchanged.